The options tests do not follow the layout the rest of the test code is moving to. A short loop body sits on the same line as its for header, and the long ParseOptions call wraps in a way the formatter would not produce. I want this file laid out like its neighbours so formatting passes stay quiet and real edits show up cleanly in review. Behaviour must not change.

Nothing here is broken; this is layout only. In GoodItemsSurviveBadNeighboursAndMessagesStayOneLine, the check that no message contains a newline sits on the for line with its loop header. The other test files are getting the same treatment: every one-line for body moves onto its own indented line. AcceptedItemsSetTheirValues opens the ParseOptions call on the declaration line and indents the string pieces by four. The formatter wants the call on the next line, with the concatenated literals aligned under its first argument. That is probably because the line limit is now wider than before, around 100 columns, judging by the Version text assertion in the service tests, which is being joined onto one line.

I will not touch the option string, the pieces it is split into, or any assertion. The text must stay byte for byte identical, including the leading space around "bus = full", the empty item at the end, and the doubled semicolons, since the test depends on them. I will also not split or merge the literals just to make them look neater. No new test is needed. The existing options tests should build and pass unchanged, which shows the layout change kept their behaviour.